Path handling and the file-looking calls only understand POSIX paths, so the program cannot work on Windows, where "\" also separates and roots such as "C:\" exist. Make paths behave correctly on both platforms, with each platform's file-system code kept on its own.

This source is the POSIX side. It lists a folder with readdir, removes abandoned temporaries whose names pass isTemporaryName, and also holds isUniqueNamePart. That helper accepts text only when its length equals count and every character is an ASCII letter or digit, and it is the only user of std::all_of here. Recognising a temporary's name does not depend on the platform, so the check probably belongs in code both platforms share rather than in a POSIX-only file. Once it leaves, the <algorithm> include has no purpose and goes with it.

I still need to check that every caller of isUniqueNamePart reaches the shared definition and that isTemporaryName still resolves. Tests should pin down that exactly count alphanumerics are accepted while wrong lengths or other characters are rejected, that POSIX cleanup still removes abandoned temporaries, and that parentFolder keeps "/" and "C:\" as roots.